For sections with subtotals, such as ActivoComputable, the work paper rows print each value and its subtotals in the same column, so the subtotals look like one more value. Each value row in such a section should carry an empty third cell, so the subtotals and totals stand in a column of their own, as the printed form shows them.

Today workPaperRows builds a one-row section's rows as caption and formatted value, calls CalculateLocalTotals, and then appends each of the section's totals with its caption. Nothing marks sections that have subtotals, so a section with several totals gets two-cell rows, and the totals line up in the value column. I take "more than one total" as the sign of subtotals. After CalculateLocalTotals, if section->totals().size() is greater than 1, I append an empty cell to every row already in report.rows. This keeps the totals' own shape (caption, amount) as it is and lets a renderer place them to the right. A section with a single total, like the liabilities one, keeps two-cell rows. I put the check inside the one-row branch because list sections keep their own three-cell layout and one total.

The header comment on workPaperRows needs a clause about the empty third cell. The test should set two cash fields of BActivoComputable. It should check that a value row has three cells with an empty last one, and that the first total is the "Dinero en Efectivo" subtotal and the last is "Total Activo Computable", both 650.000,25. The existing liabilities assertions stay as they are and confirm that single-total sections keep two-cell rows.